The panel window's own library requests can still block while a background refresh holds the card. Examples are opening the Tool Box, storing or deleting a profile, the network-name scan and the about box. The poll, tray menus and address timer have already been fixed so they don't wait on the worker. The window's requests should also answer at once and finish their work once the refresh is applied. We need a window-level test that proves this with the lab held still mid-refresh.

The worker tests already have a way to freeze the lab mid-refresh. That fixture's hold() pauses the lab and spins on wlumora::detail::libraryLock() with try_lock until the lock is taken, which means the worker is inside a library call waiting for the lab. A deadline of 10 seconds bounds that spin. It then starts a watchdog thread that resumes the lab if nothing calls release() within 10s. That records rescued_, so answeredWhileHeld() reports a call that only returned because the lab was let go. All of this lives as members of the WorkerTest fixture, so nothing else can use it.

The new window test needs exactly the same hold while it drives the Tool Box, the profile dialog and the rest through a real PanelWindow. That test derives from PanelLabTest, not WorkerTest, so it can't reach those members. Copying the code would leave two watchdogs to keep in step. I'd rather lift it into the shared panel fixture header as a small class that takes a const LabMachine reference. It owns its watchdog, mutex, condition variable, released_ flag and atomic rescued_ flag. The destructor calls release() so a failing assertion can't leave the lab paused or a thread unjoined. release() returns early when no watchdog was started, so it is harmless to call twice. The header then needs atomic, condition_variable and mutex plus panel_internal.h for libraryLock().

WorkerTest shrinks to an optional of this class. Its hold() emplaces a fresh instance, and answeredWhileHeld() is true when nothing was ever held. Its behaviour should stay identical, and its existing tests already pin that down. The window test should check answeredWhileHeld() after each window action, and should check that the asked-for result shows up once the refresh is applied.